The main window still knows the concrete page classes: it creates the local-goods tab page itself and tells the product list about a newly arrived catalogue by checking for that exact class. Tests can swap in their own step pages but not tab pages, and no other page can hear that the catalogue changed. Tracking "a tab page is shown" also takes two flags that must be kept in step. Wanted: tab pages that can be replaced like step pages, any page able to hear of a new catalogue, and a request for the current step while a tab page is shown still reopening that step's page.

Right now the main form builds a TLocalGoodsForm directly in TimerAfterSelectTabTimer when the local-goods tab is picked. In UseCatalogue it dynamic_casts WorkForm to TGoodListForm so the list can rebuild the category it shows. Step pages already come from MainFormOptions::pageFactory. Tab pages have no such hook, so a test cannot put in a page of its own, and the form has to include the goods-list and local-goods headers.

I will add a tabPageFactory next to pageFactory. Its default, CreateTabPage, sits with CreateStepPage and returns a TLocalGoodsForm for kTabLocalGoods and nullptr for anything else. The main form asks the factory for a page for ImageTabIndex and shows it only when one comes back. That keeps today's behaviour: kTabIndex still goes through CallForm(twsSelectGood), kTabLocalGoods still shows a TLocalGoodsForm, and any other tab shows no page. For the catalogue I add a small CatalogueWatcher interface that TGoodListForm implements, with CatalogueArrived marked override. The form then casts to the interface, not the class. While moving things I also move pagehost, designpage and dialogservicecall into a base folder, the login and name dialogs into a dialogs folder, and the web pane into a web folder. Every include of those headers needs a look.

The two flags are tabPageShown and stepPageWanted. SetNextWorkStep sets stepPageWanted only when the requested step equals WorkStep and tabPageShown is true. CallForm clears both. The follower is started only from a request, or from its own retry, so I can drop stepPageWanted and have FollowRequestedStep test tabPageShown when it runs. One small difference: the check now happens when the follower fires, not when the request is made. So a same-step request made just before a tab page appears would now reopen the step page. I think that is the right result, because the tab page is what is on screen by then. The retry path while a dialog is up keeps the request pending either way.

Tests should cover four things. A fake tabPageFactory's page should show for its tab, and a tab it returns nullptr for should show nothing. CatalogueArrived should reach a test page that implements CatalogueWatcher. With a tab page shown, a request for the current step should bring that step's page back. With the step's own page shown, the same request should change nothing.